When the whole main window loads offscreen, the library's delete confirmation dialog reports a binding loop on its implicitHeight. Today the QML test harness silently filters out that one warning. The loop itself should be fixed so the dialog lays out cleanly, and the harness should go back to failing on every QML warning, with no exceptions.

The harness keeps a knownWarning helper that matches messages mentioning Kavelo/Library/LibraryView.qml together with the "QML Dialog: Binding loop detected for property \"implicitHeight\"" text. It uses it in two places. The QQmlEngine::warnings connection skips those messages before recording them and calling ADD_FAILURE. The message handler returns early on them, next to the raise() exception for the offscreen platform. The harness's own comment calls this known and tracked. Suppressing it hides a real layout problem in the delete dialog. I am fixing the dialog's sizing so it no longer depends on itself, and that QML change still needs a look of its own. With the loop gone, I can delete the helper and both call sites outright rather than narrowing the match. I keep the raise() exception, because that one is genuinely platform-specific.

Removing the filter is itself the regression guard, since any loop that comes back will fail the main-window tests. A loop fix could also collapse the dialog's contents, so the library view test should check the layout. The deleteMessage item should be wider than 150 and taller than 10 in scene coordinates, and its bottom should sit at or above the top of the confirmDelete button.